In the Chinese translation, the Option Features dialog still offers an out-of-list value as English text, such as "12 (not in the list)". That extra last combo entry should follow the translator like everything else in the dialog. Translated text can also come out wider and get clipped, so the whole entry needs to stay readable.

Right now OnInitDialog builds the extra combo entry from radio::UnlistedText called with its default language argument, which is English. The translator never sees it. Converting the string through QString::fromStdString does nothing to translate it. The core now offers radio::UnlistedPhrase, a Phrase built on a QT_TRANSLATE_NOOP pattern with the value as %1, so I'll pass it through radio::TranslatedPhrase from qt/phrase_text.h. I won't call UnlistedText with Language::Chinese. Its Chinese wording is a separate hard-coded string kept for the printed sheet, and it would skip the translation files entirely.

The Chinese text is made of fallback-font glyphs, which can draw wider than fontMetrics measures them, so the combo may clip the entry. I'll set its minimum width to its sizeHint plus one line height of slack. That only happens in the unlisted branch. The translation test should attach an image with unlisted squelch, step and scan-time values and run OnInitDialog, then check that the dialog follows the translator.